Stopping a running encode blocks the caller until the encoder has fully ended. A stopped or failed run can also leave a broken or partial file under the output's name, and a failed job records no reason. Stop should return at once and let the job pass through a stopping state to stopped. It should also end an encoder whose process id is not known yet. After any stop or failure, no file should remain under the output's name or as a partial. A failed job should keep a readable reason that survives a reload.

Today the stop test calls StopJob and checks right away that the job is stopped and not running. That check only works because the stop waits for the encoder to end. The test allows five stops timed around the encoder's start up to 15000 ms, which is generous because each one may block. It also calls RunJob a second time on a live job and ignores the result, checking only that the pid did not change. After the stop it checks that the pid, time done and duration are reset, and that the reloaded record is stopped and not completed. Nothing checks what is left on disk. For failures the test checks the stopped, not-completed record and the "Failed|Failed" progress entry, but no reason.

The problem is that a stop on the caller's thread waits on the encoder. Worse, a stop that arrives after the encoder has been launched but before its pid is recorded has nothing to kill, so the encoder can keep running. Since the encoder writes straight to the final name, an interrupted or failed run leaves a truncated file that looks like real output. I want StopJob to only request the stop and report whether it took. The job then sits in a stopping state, and the encoder thread finishes the work. When the pid shows up, that thread checks for a pending stop and kills at once. The encoder writes to a partial path tied to the job id. The final name is only given to the file on success, and both are cleaned up otherwise. An earlier idea was to make the kill wait shorter, but the pid race would still be there.

The test changes to match. StopJob must return true. Right after, the job may be either stopping or stopped. The five stops together must finish under 5000 ms, because a stop should no longer wait on its encoder. Each early job now gets its own output name, early0 through early4. Those encoders may still be winding down together, so each job's leftovers need to be checked separately. After that, the test waits up to 30000 ms for each job to reach stopped and confirms that neither the output nor its partial path exists.

For the live job, the second RunJob must now return false, and the pid must stay the same. After StopJob the test waits for stopped before checking that the process is gone. The figures must be reset, the reloaded record must say stopped with outcome "stopped", and no output may remain.

The pid race needs a deterministic test. I plan a static hook, SetEncoderStartedHook, that runs after the encoder starts but before the pid is stored. The test blocks in it, confirms the state is Encoding with pid -1, then calls StopJob and releases. The job must reach stopped within 10000 ms, or the encoder ran on. The hook is cleared afterwards so later tests are not affected.

Failed jobs need a reason. The unreadable input should carry the encoder's own first error line, which contains "Invalid data found when processing input". A job whose encoder cannot be launched should carry exactly "The encoder could not be started". Both must leave no output behind. JobManager and the job's record still need a closer look to make sure the reason and the "stopped" outcome are saved and read back.